The audio waveform strip on the subtitles page repaints every time the playback engine reports a position, and that happens far more often than anything visible changes. The playhead only ever moves by whole pixels, and the time readouts only change once per second. Most repaints therefore redraw an identical picture and waste work. The strip should repaint only when the playhead lands on a different pixel column or when the shown position or duration text changes. What the user sees must stay exactly the same.

Right now `setPosition` clamps the position and the duration to zero or above, stores them, and calls `update()` unconditionally. `paintEvent` then works out the playhead x as a fractional coordinate inside the bar rectangle. That rectangle is written inline as 4, 3, width minus 8, height minus `kTimeStripHeight` minus 5. Since the engine reports positions much more often than either the pixel or the second changes, most of those updates are redundant.

To skip them I need to compare exactly what the strip draws. For the playhead I'll give it one integer column function, `playheadX`, which returns -1 when there is no duration. For the time readouts I'll compare `MediaText::formatTime` of the old and new position, and of the old and new duration. `paintEvent` has to draw the line at that same integer column, offset by half a pixel so the 1px line sits on the column. If it kept using the fractional x, the line could drift between columns that `setPosition` treats as unchanged, and the screen would go stale. The bar rectangle moves into `barArea()` so that painting and change detection can't disagree about the geometry. A time-based throttle would be simpler, but it could still miss a second ticking over or the playhead crossing a pixel, so comparing the visible outputs is more reliable. The `played` fraction for colouring the bars stays fractional. It may fall slightly out of step with the line's column in between repaints, which is probably acceptable.

Edge cases to cover: a duration going from zero to positive flips `playheadX` from -1 to a column, so that counts as a change. Positions past the end are capped at 1.0, so further ticks past the end don't move the playhead's column. A resize changes `barArea` but gets its own repaint anyway. A test should confirm that sub-pixel, sub-second steps don't repaint, and that a pixel step or a new second does.